Several model test files each define their own small helper for reading the trace, such as traceTexts here, linesStarting in the playback tests and a traced member in the take-control tests. They differ in subtle ways. Some read the raw trace lines and trim off a time prefix and a trailing character, while another reads the system log entries unchanged. The microphone-access tests should rely on the same shared way of reading traced text as the other model tests, so the expected strings mean the same thing everywhere.

Right now this file's local traceTexts walks rig.traceSink->lines. For each line it keeps the text after the first space and drops the final character, so "microphone: allowed" is compared without its time stamp and trailing mark. The Links tests carry an identical copy. The playback tests filter systemLogEntries by prefix with no trimming, and the take-control fixture has yet another prefix filter over lines. Every copy bakes in its own assumption about the line format. If the trace format changes, each one has to be found and fixed separately.

I'd rather not patch this copy in place or move it into ModelRig. A shared test helper in the model fixtures, which the other files are also switching to, gives one definition of "the text that was traced". It also offers a prefix-filtered variant for the cases that need it. Here I only need the whole sequence, so both call sites in ListeningAsksOnceThenDetectsWhateverTheAnswer and TheQuestionHoldsTheModelUntilTheDetectionStarts just switch to it, and the file includes the new fixture header. The shared helper probably reads systemLogEntries, as the take-control test now clears those rather than lines. Whether traceOn in arrangeInterface feeds that same store still needs a look.

The expectations themselves must not move. The tests should still see exactly one entry, "microphone: allowed" or "microphone: blocked", with no time stamp and no stray trailing character. If the shared helper trims differently from the old substring arithmetic, these equality checks will show it at once. That makes them a good check that the helper returns the same texts the old copy did.